Turning an OPML file into a stored document currently means building the whole outline in memory as item objects before the document file can be written. For large outlines that costs a lot of memory and time for nothing. The document writer should accept each item's title, id, checked state and expanded flag directly, and open and close items and the whole outline itself. The output must stay byte-for-byte what writing the loaded item tree gives, so stored files do not change.

Today OutlineWriter::startFields works only from an OutlineItem. It converts the title through m_encoder into m_buffer and writes the Title leaf. It then clears and reuses m_buffer for the ItemId, formats checked with std::to_chars, writes Expanded as "1" or "0", and opens the child-items element. A streaming importer that reads OPML piece by piece has the title already as UTF-8 plus the id and flags, but it has no OutlineItem. So I split the field writing into a second startFields overload that takes a UTF-8 title view, an ItemId, the checked int and the expanded flag. The item-based overload becomes a thin wrapper that encodes the title and forwards to it, so both paths produce the same bytes.

I move the encoded title into its own buffer, m_title. The shared overload clears m_buffer for the id right after writing the title. Keeping the title in a separate buffer means the view passed in never points at storage the callee reuses. I also add the structural calls a streamer needs. beginOutline writes HideCheckedItems, opens MainItem and writes the main item's fields. beginItem opens a child item and its fields. endItem closes child items and then the item. endOutline closes child items and then MainItem. Building temporary OutlineItem objects per item would also work, but it defeats the point of streaming.

The edge cases are titles: an empty or absent title must still come out as "(null)" through the writer's empty-value rule, and text with markup characters or line breaks must escape the same way on both paths. The OPML controller then needs to drive these calls, with the file written through an atomic-write callback. Tests should pin down that importing OPML straight into a document file reads back as the same outline, keeps record fields such as the index, and is refused rather than written wrongly when the input is invalid.